Hosting our VST3 bundles, as Debian's JUCE does, can crash or hang when a session is opened and closed rapidly on a busy machine. The hosted plug-in's latency must be known to the host once prepareToPlay or releaseResources returns. It must never arrive later, after the instance is gone.

Today prepareHosted handles LV2 by running an empty block so the output port delivers the latency. For VST3 it assumes the announcement arrives asynchronously. It polls getLatencySamples, dispatching messages in 10 ms steps for up to 200 ms, then dispatches once more. The bypass and allocation tests also pump messages after releaseResources so stray announcements land while the instance still exists. Those waits only hide the problem: if the plug-in reports its latency later, from its own thread, the host can handle it after deletion. The real fix is in ConsoleProcessor::prepareToPlay. I move setLatencySamples to the very end, so the change is announced synchronously once everything is ready. The host may call back into the instance right away. Then the polling loop and the extra dispatchMessages calls can go. The early return in the LV2 branch is also unnecessary.

I'd rather not keep a bounded wait. At the highest rates the latency stays 0, so nothing arrives and the wait just burns time. A test should pin the contract. It should load both bundles repeatedly with a core kept busy, and cycle prepareToPlay between 48 kHz and 96 kHz. After each prepare, latency must be greater than 0; after releaseResources it must be 0. It should also round-trip state, then pump messages after the instances are deleted, to show nothing late is still pending. releaseResources probably needs a look too, to confirm it announces the zero synchronously.